When the disk has no room, a price-alert limit typed for a stock may not be handled truthfully. This covers limits typed on a stock's card (opened by double-clicking its gauge) and limits typed in the set editor. The limit should not be stored, either on disk or in memory. The message should say that nothing was changed and that the user should make room and try again. The window should stay open with the typed value, so the same Enter or Apply files it once there is room. Cancel after a failed Apply must leave the file as the message said. This must hold whether or not the limit's set is the current one, and nothing covers it today.

This test class already switches sets through the F2 menu, but only inside one earlier test. There, chooseSet is a local lambda: it presses F2, waits for mnuSets, clicks the action for mnuSet[n], and waits until CurSetNo equals n. The new test needs exactly the same step. I will lift it into a member helper beside nodeCentre instead of copying the lambda, so both tests share one way of changing sets. The earlier test then just calls the member.

The behaviour I want to pin down sits at the point where a typed limit meets a failed write. Accepting the new value into the in-memory stock set before the write succeeds would be the easy mistake. The screen would then show a limit the file lacks, and the next unrelated save would file it silently. So the test checks two places against 0 after the failed press: readSetFile(n) for the disk and stockSet().recordsOf(n) for memory. It also checks that the last dialog's prompt ends with "Nothing was changed. Make room on the disk and try again.", that the window is still visible, and that the field still reads "5".

The cases come from a data table. There are two ways in, the card's Enter and the editor's Apply. Each is tried with the limit's set as the current set and as another set. The card case is subtle: I choose set n, double-click img[0] to open the Properties card, and then choose set 0. When n is 1 the card outlives the switch, and its save must target set 1, not whatever is current. In the editor I click Picture1[4], pick set n in lstSets and the first stock in lstStk, then type into txtAlert[0] and use cmdApply. One more row, "Cancel after Apply", covers a failed Apply followed by cmdCancel. The file must still hold 0 there, matching what the message claimed, rather than Cancel quietly flushing the change.

The disk limit is a scoped FileSizeLimit of 4096 that surrounds only the first press. Leaving the scope restores room, so the second press is the same action with space available. I don't reopen or retype anything, because the point is that the kept text is enough to retry. After the second press the file should hold 5, or 0 for the Cancel row.

The last check is that the window goes away on success: the card closes and Cancel closes the editor. Apply, by its nature, leaves the editor open, so that row accepts a visible window. I use QPointer for the window, so a card that deletes itself on close still counts as gone.

The production paths may still need work for these rows to pass. The card and the set editor may need to hold off updating the set until the write reports success, show the disk message, and keep the window and text as they are. That probably matters most for the card whose set is no longer current. I will look at those save paths while the new rows are failing. Besides the member helper, this file only needs the includes for the stock set accessor, the file-size limiter and the typing helper.